When the server's single thread is busy answering HTTP requests, bursts of UDP datagrams arriving at the datagram port overflow the kernel's default socket buffers and get dropped. The datagram port should absorb these bursts without losing packets while HTTP work is in progress.

Right now DatagramPort's setup opens the socket, binds it to the endpoint and makes it non-blocking, then stops. The kernel's default receive and send buffer sizes stay in effect. One thread serves both HTTP and datagrams, and it drains at most kDatagramsPerWake datagrams per wake. So while it is answering an HTTP request, incoming datagrams can only pile up in the kernel buffer, and once that fills they are dropped. Raising kDatagramsPerWake or adding a second thread would be bigger changes. Enlarging both socket buffers to a fixed size directly covers the gap between wakes.

I am adding a constant, kDatagramBufferBytes, at 4 << 20, and setting receive_buffer_size and send_buffer_size right after non_blocking. Each call runs only if no earlier step failed, so any error feeds into the existing error string and the false return. The kernel may clamp the size, for example on Linux to rmem_max. That clamp is silent and does not produce an error, so the code should not assume it got the full size. A test should check that the port still binds, and that the buffer size it reads back is larger than the default.